The tile edge length of 128 is written out by hand all over the code: in image tile templates, histogram code, stretch threads, tile-job allocation and in the tests. If the tile size ever changes, every scattered literal has to be found and fixed, and any one that is missed silently breaks pixel addressing. One project-wide tile edge should drive all of these places, tests included.

In this test file, PaintLayer fills each tile of a Tile32 with a pattern. It loops y and x from 0 to 128 and works out the global coordinate as c * 128 + x and r * 128 + y. MapByTiles builds TileJobs whose top-left corner is c * 128, r * 128. Elsewhere the engine is moving from CImageTile<T, 128> and the per-type TImage::kTile to a single neet::kTileEdge, with kTileShift and kTileMask beside it. These tests still hardcode 128. They would keep compiling, but if the tile size changes they would paint or map the wrong region and the failures would be confusing. I could read the edge from the layer type, but the type-level kTile is going away in other files, so the namespace constant is the one to use here.

What needs changing is the loop bounds and the tile-origin arithmetic. The checker pattern's 64-pixel period and the colour hash depend on global X and Y, not on the tile size, so they stay as they are. The jobs.push_back line gets too long and wraps onto a new line. Other tests in the project, such as the tipp tests and PaintPattern, have already had the same treatment. The existing comparisons, where MapByTiles output must match the serial result, should keep passing unchanged. That is the check that the refactor changes no behaviour.